A Qt-based dialogs implementation needs to behave sensibly when it is called before any QApplication exists, for example in command-line runs. Right now the standard-error fallback, which prints the message and takes the default answer, is private to the dialogs module, so nothing else can reuse it.

The fallback class in the anonymous namespace handles the case where nobody has installed dialogs yet. It writes to standard error and returns the default answer: PickColor, for example, returns nullopt. CurrentDialogs() returns g_fallback only when g_current is null. The Qt implementation is probably installed early, before a QApplication exists, so it can be current with nothing able to show a widget. It needs to hand off to that same fallback, and it has no way to reach it. Asking CurrentDialogs() would return the Qt object itself and recurse. Copying the stderr logic into the Qt file would duplicate it.

So I'll expose the instance through a free function, StderrDialogs(), declared in the header next to SetDialogs. That name collides with the class, so I'm renaming the class to StderrFallback. g_fallback stays a single file-scope instance. The accessor must return that object regardless of what is installed. A test should install a custom Dialogs and check that StderrDialogs() still hands back the default-answer behaviour.